When a tool fails, its error line on standard error shows outside text such as paths, arguments and exception messages exactly as given. A newline or escape character can split that line or disturb the terminal. Error lines should stay on one line and be escaped the way the log escapes names.

Today `CommandLine::fail` prints `"%s: %s\n"` with the tool name and the message as they are, then prints the usage and returns 2. Each tool's top-level catch repeats the same `fprintf` with `e.what()`. Those messages often carry paths or arguments from the user, so any control character in them goes straight to stderr. Patching each call site would keep the format spread across every tool. Instead I give `CommandLine` one `report` method. It builds the whole line, passes it through `platform::escapeControls`, and only then appends the newline, so the terminator itself is not escaped. It writes the finished line with `fwrite`. I escape the tool name as well, since it probably comes from the command line too.

`fail` will call `report`, and the tools' catch blocks switch to `args.report`. The level runner folds its "level N" prefix into the message. The main program escapes a refused argument the same way. Entering the run-time tree moves ahead of the try blocks into a check that reports through `args` and exits 2. A test should pin down three things. A message holding a newline or an escape character comes out as one escaped line ending in exactly one newline. Plain messages look the same as before. `fail` still prints the usage and returns 2.